The ribbon takes its look from a style sheet that the theme code generates and applies to it. Today its colours should come from typed values that the theme code hands over, while everything else follows the application palette. Building the application menu's entries also should not slow down window startup. Theme switching must keep working for every look.

Right now the constructor marks the ribbon, the tab row and the page stack with WA_StyledBackground. It and addPanel give object names such as ribbonTabRow, ribbonPages, ribbonPanelTitle and ribbonSeparator so that a style sheet can reach them, and the theme code returns a QString sheet. I'm replacing that with a Colours struct: text, tabRow, border, tabSelected, pagesTop, pagesBottom, panelTitle and appButton. A setColours method takes it, and paintEvent draws the background. To let setColours recolour the panel captions and separators afterwards, I keep them in m_panelTitles and m_separators, and m_tabRow becomes a member. The themes header then has to include the ribbon header, and apply has to return Colours. The hover colour drops out of the theme tables, probably because auto-raised buttons get their hover look from the style. The corner menu buttons get setAutoRaise for the same reason.

For the application menu, setApplicationMenu now only sets the icon, stores the items and clears the menu. The applicationMenu accessor builds the entries when the menu is empty and items are stored, and aboutToShow calls it. applicationMenuEntry has to go through the accessor so that lookups work before the menu is first opened. Tests should check that entry lookup finds the right buttons without opening the menu. They should also check that calling the accessor twice does not add the entries twice.